When a label has been paid for but its row can be neither saved in My Mailing Log nor kept aside for a later retry, the banner says only "not saved in My Mailing Log: <reason>". The clerk is not told that nothing was kept, or what to do next, and may simply buy the label again. The banner should tell them to free space on the disk, that Postwick will find the label at the carrier and record it by the next start at the latest, and not to buy it again.

Right now Purchase::notSavedNote adds the " — kept, and added to My Mailing Log as soon as the log is free" clause when NotSaved::kept is true, and adds nothing when it is false. So a row that failed both the log insert and the keep gives a bare "(not saved in My Mailing Log: disk I/O error)". That banner fits a paid label very badly. The likely cause is a full disk, and the purchase's entry stays for the look-up, which finds the label at the carrier. The clerk should hear both. I'm putting the advice text into one constant on Purchase and using it in notSavedNote's not-kept branch. Keeping it in one place means other callers can share the wording and tests can match it, with no copies of the text drifting apart. The note's shape stays "(not saved in My Mailing Log: <description><advice>)". The advice starts with ". " so that it reads as a new sentence after the SQLite message.

The unit tests in Notes_EveryRowWithItsBanner need updating. The not-kept row in the notes table should use a realistic cause, "database or disk is full", and expect the full advice. The recordedBanner case with NotSaved{"disk I/O error", false} must now expect the advice appended after "Bad label URL". The kept cases should stay exactly as they are, which confirms that the advice shows up only when kept is false. The same wording also appears in the GUI-level tests around the asynchronous keep in NewLabelModel::insertRecord.